A failed notation reading gives only a message. Callers cannot tell which character of the text was at fault, so they cannot point at it. Code outside the readers that holds a whole coefficient word also has no way to get a polynomial from it, or the reason it is none, the way the numeric readers do. Readings should carry the faulty character's position, and that word-to-polynomial check should be open to other callers.

Today NotationReading holds only the PolyWord and an error string. The readers build failures through refused(message), and a character fault such as a bad digit goes through offending(text, i, ...), which writes the index into the message and nowhere else. So a caller that wants to underline the bad character has to parse prose. I'll add a 1-based position field that defaults to 0. Zero stands for a message about the text as a whole: empty, too long, or no register's polynomial. With 0 as that value, the default construction and the many existing returns of the form {poly, {}} still mean "no position" with no edits. Inside, refused takes an optional 0-based index and adds one to it. A refused_character helper keeps the message and the index together. The trailing-'+' error should point at the '+' it names, so read_algebraic has to record where that sign sits.

The other need is outside callers, probably the library's recurrence code. They hold a coefficient word (lo, hi) and need it checked: zero polynomial, degree above 64, constant term 0, degree 0. The private from_word does exactly this checking, so I'll declare it in the header as read_coefficient_word rather than copy it. All of its refusals speak of the whole word, so position stays 0. Tests should pin down a 1-based position on a bad digit, 0 for empty text, and each refusal from read_coefficient_word.